Renaming a collection in the catalogue window while the catalogue server is down must not lose the user's work. Saving a name edit now checks the name with the server before writing, so a dropped server can fail the save earlier than it used to. When that happens the user should see one message in Portuguese saying the server could not be reached or the connection dropped. What they typed should stay in the field with the record still in edit mode. Once the server is back, pressing save again should store the new name. Nothing guards this today.

Saving a collection goes through `RecordValidation::ValidateCollection`. Besides checking for a blank name and running the "already taken" query, it now calls `CatalogueLocks::name` on the store's connection, so the name is held until the transaction ends. Category and picture saves do the same, and the picture save can also take the scanned-files lock. On a server catalogue each of these is a round trip before any row is written. If the server has gone away, the failure can surface inside validation rather than in the write, and I am not confident about what the page then does. It might end the edit, show the raw driver text, or show several boxes.

I want an end-to-end test of the real path the user takes, not a unit test of the validator with a faked connection. The failure is about how a live connection dropping travels up through validation, the navigator's post and the prompter. A mock would prove little about that. The test suite already has `testsupport::PgServer` with `stop` and `start`, and the startup tests already drive `Startup`, `TAbertura`, the tree and the `DBNavigator1` buttons. So the test builds a catalogue on a fresh database with `Schema::createCatalogue` and inserts a non-system collection named 'Viagens' through a separate `Connection`. It reads the collection's RecId back with a `Query`, which means pulling in the query header. Then it points the program at that server and waits for `startupLoadingDone` to report success.

Next the test selects the node by its code `N1=<id>` through `CatalogTree::indexOfCode`, triggers `Editar1` and types "Viagens longas" into `DBEdit1`. Before stopping the server it issues a `CHECKPOINT`. The test server does not commit synchronously, and I don't want the inserted collection to vanish across the restart and confuse the second half. A `qScopeGuard` restarts the server whatever happens, so a failing assertion cannot leave the shared server down for later tests.

The message can take two forms. Depending on whether the client notices the dead socket before reconnecting or only on use, the text starts with either "Não foi possível conectar ao servidor do catálogo" or "A conexão com o servidor do catálogo caiu". The test accepts either one, and prints the actual text on failure. It does insist on exactly one box, since a cascade of errors from validation plus the post is its own bug. It also checks that the field still reads "Viagens longas" and that `browser().selection().editing()` is still true.

The second half pins down recovery. After `pg.start()` the test clears the prompter and posts again. It expects no boxes at all and editing to be over. Then it opens a fresh `Connection`, because I want the stored row and not the window's view of it, and checks that `Name` for that RecId is "Viagens longas". This also covers the case where the store's connection stayed broken after the first failure and a retry cannot get through.

If this test fails, the fix belongs where the post handles a `DbError` raised during validation or write. That code should report it once in Portuguese and leave the record in edit mode. I still need to look at how the navigator's post and the prompter treat a connection-lost error, to see whether anything there needs adjusting.